A download batch's index is read by its own separate parser, while the batch header module already holds the one line parser and its bounds. Index lines of a download batch should be read and refused under the same rules and limits as every other batch line. Refusals should keep a readable reason, so the two parsers cannot drift apart.

Today the unpacking code in CMailPro::UnpackDownload calls downloadbatch::ReadIndex, which has its own IndexError enum and its own Describe. Yet the batch header module's comment says ParseLine is the only parser of a header line, and Reader already walks header lines within the bounds of a kind of batch, including kDownloadIndex. I will add ReadDownloadIndex, which loops Reader::Next on a kDownloadIndex reader and adds up each record's size into declared. It then takes indexBytes from the reader's offset and maps kEnd to kNone. An empty first field or the end of the stream ends the index. Every other Error refuses the batch. Total() gives indexBytes plus declared, which is what bounds the decompression. DescribeIndexError maps each Error to a reason, with kNone and kEnd giving "no error". Reusing Error saves keeping a second enum in step. I also need <vector> for the records.

The caller switches to batchfile types and copies records into m_receiveList, since Record is not the old entry type. It also now uses fileutil::FileSize, and downloadbatch.h probably goes away. Tests should pin down entries and indexBytes for CR LF and CR endings, blank lines of spaces, and an empty batch or one with no end line. They should also check that a tab is no separator, that bad, negative and oversized sizes are refused, and that a line at kMaxIndexLineBytes passes while one byte more is refused.